The competitor watchlist and competitor watch detail pages do not follow a change of language while the app runs. Their header titles and other texts are set once, when the page is constructed, so after the user switches language these two pages keep showing the old language until they are opened again. Several other screens are being brought in line so that a language switch re-localizes them in place. These two competitor pages should do the same. They should keep the same watch list, or the same controller state for the detail page, and show it again in the new language.

Today both constructors build the whole page inline. Each reads the strings from `context.localization`, creates an `AppPageHeader` with the translated title, wraps the body in an `AppPageScaffold`, creates the root layout with `appColumn(this)` and adds the scaffold to it. The detail screen then subscribes to its controller with `watch` and calls `render()`. Nothing reacts to `QEvent::LanguageChange`, so every translated text stays as it was built. There are no retranslate hooks on these widgets, so calling `setText` again on each label would mean tracking many pieces. Rebuilding the page is simpler, and it is the same approach the strategy list, strategy editor and competitor analysis screens are taking.

I split construction in two. The constructor creates the root column once with `(void)appColumn(this)` and then calls a new `buildPage()`. `buildPage()` reads `context_.localization`, recreates the content column, the header and the scaffold, stores the scaffold in a `page_` member and adds it through `layout()`. In the detail screen the controller subscription and the first `render()` stay in the constructor. The subscription must not be made again on every rebuild, or render would fire several times per change.

`changeEvent` first forwards to `QWidget::changeEvent`. On a language change, and only if `page_` exists, it hides the old page, calls `deleteLater` on it and builds a new one. It has to be `deleteLater` and not an immediate delete. Qt goes on to deliver the same LanguageChange to the old page's children after this handler returns, so deleting them now would leave dangling receivers. Hiding the old page first keeps it from showing next to the new one until it is deleted. The watchlist re-binds `view_` to the same `watchList_` provider inside `buildPage`, so the same list shows up again. Whether the bind triggers an immediate `render` still needs a look. The detail screen calls `render()` itself after rebuilding, because `body_` is now a fresh, empty column. The `page_ != nullptr` guard covers any language change that arrives before the first build.

The header needs a `page_` member of type `AppPageScaffold*`, plus declarations for `buildPage()` and the `changeEvent` override on both classes. The source file now includes `QEvent`. I should check whether the old page still holds pointers that a callback could reach before deletion. The `list_`, `view_` and `body_` members are replaced during the rebuild, so callbacks that use them will reach the new widgets. Any callback still wired to the old `view_` should be checked, since the old widgets are only deleted later.

A test should construct each screen, send `QEvent::LanguageChange` to it (or switch the app language), process deferred deletes, and then assert three things. Exactly one scaffold remains under the page. The header title matches the new translation. The rendered rows or details match the provider or controller data from before the switch. It should also check that later controller changes still re-render the detail screen exactly once.